The card and cash journal reports show their amount, discounted and net totals as text formatted from floating-point sums. Stored amounts that carry binary noise can surface as rounding artifacts in these totals. The totals should add up exactly and display as clean money figures, matching how the other report and card screens now show balances.

Today both Button1Click handlers, TForm_xfxxls and Tf_xjxfxxlsb, take the totals that queryCardJournal and queryCashJournal return and format them through floatToText. They also compute the net figure as totals.amount minus totals.discounted, which is a double subtraction. The amounts elsewhere are becoming a Money value that formats itself with text(), so totals.amount and totals.discounted are probably Money now. In that case floatToText no longer fits here, and the subtraction should be Money arithmetic so the difference stays exact.

I want to follow the same pattern the sibling screens use: call text() on each Money field, and call it on the result of the difference, instead of converting back to double. The count field stays as QString::number. I still need to check that the journal totals struct carries Money and that Money supports operator minus. A test should pin down that the journal totals and their difference display correctly when stored rows carry binary noise, in the same way the register test now expects 0.4.